Restoring a database today only checks that no program or workstation holds the database's lock file. A program from another maker that keeps no lock file can still be writing the file while the restore replaces it. It would go on writing into the old file, and its work would be lost. A restore should be refused when anyone is writing the file, and nobody should be able to start writing between that check and the replacement.

Right now, restore closes our own connections through closeFor. It takes jet::FileLock::exclusive on the target and then calls FileReplace::replace. The exclusive lock only keeps out programs that honour our lock file. A foreign program in the middle of its own transaction never sees that lock, so the replacement can happen under it. I want the target taken the way a write takes it, and held until the replace is done. That is what the new jet::ReplacementHold::take is for: it is acquired right after the FileLock and kept in scope across FileReplace::replace. Both guards are unique_ptrs that live to the end of the try block. It is the same hold CompactDatabase now takes for a backup written over an existing file, so I extend the file's header comment to cover both paths rather than adding a separate check.

If take fails, probably with Error::FileInUse, the existing catch handles it, and the old database stays as it is. Nothing has been replaced yet at that point, so the old-database-survives guarantee still holds. Tests should start another program that writes the file without a lock file. They should check that the restore is refused, the target's bytes are unchanged, and the closing message reports the failure.